Today the step fader, like the other panel widgets, reports what it shows as a bare 64-bit number, while its paint reads the model's value a second time. The two readings can drift apart, and the change check says nothing about what the widget actually draws. The fader should say what it shows as a typed, comparable description, the whole step it rests on, and paint exactly that.

Right now JunoStepFader derives from ShowsState and returns value_() cast to std::uint64_t from shownState(). Separately, capOffset() calls value_() again to find the step the cap glides to. So the model is read twice per paint, and the thing compared for repaint is an opaque integer and not a description of the picture. MiniKnob and PanelSlider are moving to ShowsModel with their own shown structs, replacing the bit_cast and the separate value reads, and the fader should follow. I am adding a JunoStepFaderShown holding the step, with a defaulted operator==, returning it from shown(), and making capOffset take it. paint calls shown() once and hands it in.

The public capOffset() stays as a thin wrapper over capOffset(shown()), so outside callers such as tests keep working. While a drag is active, dragFraction_ still wins and snaps the cap, so the shown step only matters when there is no drag. A missing value_ still means step 0. A test should check that shown() equals the model's step, that changing the step changes shown(), and that the resting cap offset matches the offset for fractionOfStep of that step.